When a timetable file fails to load, the reader only hands back a finished Japanese sentence with the path and line. Nothing can tell which problem happened or which value caused it without matching parts of that text. Tests do exactly that, with substrings. The limits written into the messages (54th letter line, 22nd "$" line, 9th day header, 3001 bytes) are typed by hand and can drift from the real limits. Errors should say which problem occurred, where, and with what values, and the readable message should still come out as it does today.

Today `readLine` and `addDepartures` return an optional `LineError` that holds only a reason string, and `parse` copies it into `ReadError{path, lineNumber, reason}`. When the file cannot be opened or read, `read` builds the message itself from `errno` through a local `systemReason` helper that calls `std::system_category()`. For a bad encoding, the line and text from `toCp932Text`'s error are copied across. So every failure is text by the time it leaves this file, and the limits in it are literals. The block message says "上限は3001バイト", while the check right beside it compares `currentBlockSize` against `kMaxBlockPackedBytes`.

The root of this is that wording and detection live in the same place. I want `ReadError` to carry a `ReadErrorCode` plus the data each message needs: `path`, `line`, `systemError`, a numeric `value`, and `digits` as typed. One `reasonText` function in the read-error source then turns that into the sentence, taking the limits from the same constants the checks use, such as `kMaxLetterRecords + 1` and `kMaxBlockPackedBytes`. `describe` keeps its path and line prefix and calls `reasonText` instead of reading a stored reason.

I could keep the reason string and add a code next to it. That would leave two sources of truth, and the hand-typed limits would stay. I could also have `readLine` take the path and line number so it builds complete errors. But it reads one line and needn't know either. I'll leave those to the caller with a small `withPlace` helper that sets `path` and `line` on an error coming up from below. `parse` uses it for both the per-line failures and the encoding failure. That means `toCp932Text`, `readDepartures` and `readDollarRecord` probably all have to return `ReadError` now, and I need to check each of them.

Some details need care. In `read`, `errno` has to be captured into `systemError` right at the failure, as the current code already does. With `systemReason` gone, `<system_error>` is no longer needed here, and the text is produced later from the saved number. For `BlockTooLarge` the packed size is a `std::size_t`, so I cast it to `long long` for `value`. The limit checks keep their exact conditions: `==` against `kMaxLetterRecords`, `kMaxDollarRecords` and `kMaxDayBlocks`, and `>` against `kMaxBlockPackedBytes`. The day-header message in `reasonText` uses `kMaxDayHeaders`, while the check uses `kMaxDayBlocks`, so I should confirm these agree. `EmptyFile` keeps line 0 so `describe` prints only the path. For the encoding error, `withPlace` is passed `text.error().line`, so the line found during conversion is kept.

Beyond this file, `ReadError` needs its new fields and the enum. The dollar-record reader's local value limit and item-layout constants move somewhere `reasonText` can reach them. Any other code that reads `.reason` or builds a `ReadError` by position also has to change, which probably includes whatever checks the image size and the "no timetables" and "no day blocks" cases.

The reader tests should compare whole `ReadError` values instead of searching for substrings. For each bad input they should pin the code, path and line, plus `value` and `digits` where they matter. Examples: `MinuteAboveLimit` gives 60 with "60", a leading-zero "060" keeps its digits, and a forty-digit minute saturates with a shortened digit string. An oversized block should report its actual packed size. A file that cannot be opened should carry the `errno` seen at the failure. A separate check of `reasonText` should confirm the sentences still read as before, now with the limits taken from the constants.